The app has no area activity. Its screen is never registered, so nothing can open one by the "area" name. Children should be able to open the area exercise like the other maths activities, such as rounding and coordinates.

Right now defineScreens in the catalogue registers each activity on the WindowRegistry under a string key. Each key maps to a lambda that builds the window, for example factors, primes, rounding and coordinates. There is no entry for area, so any navigation or menu item that asks for "area" has nothing to build. The fix follows the existing pattern. I include the area header next to the other activity headers, which are in alphabetical order, and define "area" with a lambda returning a new area::Area(w). I place it after rounding and before coordinates, ahead of shell::definePlaceholders.

I assume the area::Area class and its header exist and take a WindowRegistry& like its siblings. That needs a look, along with the build files that list sources. I also need to check how definePlaceholders treats a key that is already defined, in case it had a placeholder for "area". A test should check that the registry builds an area::Area for the "area" key.